The server keeps user accounts but offers no way to manage them. A password cannot be changed once set, an account cannot be switched off, and nobody can see when a user last logged in. Clients also have nothing to authorise plain HTTP requests with: the only token is the one-shot login token, which is consumed on use. We want password changes that do not overwrite a concurrent change, a way to disable accounts so their logins are refused, an administrator's list of accounts with last-login times, and a reusable HTTP token that expires a fixed time after login and can be revoked together with the login tokens.

Today a user is read as three columns: id, username and avatar_url. userById, userByName and users() each select exactly those, and userFromQuery builds a UserRecord from them. Apart from creating users, the only write is setUserAvatar. For tokens there is addLoginToken, which hard-codes the login_tokens table and its last_used column. It prunes rows whose last_used is older than loginTokenLifetime and upserts on token_hash. takeLoginToken removes the token either way when it is presented.

UserRecord gains a disabled flag, so all three user queries have to select a fourth column and userFromQuery has to read it. I read disabled as toLongLong() != 0 rather than toBool(), because the column is most likely an integer in every dialect. For the same reason setUserDisabled writes 1 or 0. The administrator's listing needs data the ordinary UserRecord should not carry, namely last_login. So accounts() returns a separate AccountRecord with id, username, disabled and lastLogin, ordered by dialect.nameOrder and then id, the same as users(). A last_login that was never set reads back as 0 through toLongLong, which matches the "0 for never" meaning. recordLogin simply stamps it.

setPasswordHash takes an optional expected hash. Without one it overwrites the hash unconditionally, which is what an administrator's reset wants. With one, it adds "AND password_hash = ?" to the update. A user's change that was checked against the old hash then fails if another change got in first, and rowsAffected() == 1 reports which way it went.

HTTP tokens behave differently from login tokens. They are not consumed on use, and their clock starts at creation instead of last use. So they get their own table keyed by token_hash with a created_at column. Storing them works exactly like storing login tokens, apart from the table name, the time column and the lifetime. I could copy addLoginToken, but I would rather pull its body into a private addToken that takes those three as parameters, and keep addLoginToken as a thin call. The table and column names go into the SQL as concatenated strings, so they must only ever be the fixed QLatin1String literals passed by the two callers. The warning names the table, so a failure says which kind of token was lost. httpTokenUser is a plain select with created_at >= now - httpTokenLifetime, which keeps the token valid at exactly the lifetime boundary. Pruning in addToken uses a strict less-than, so the two agree. revokeTokens deletes from both tables. Because of the short-circuit, a failed first delete skips the second, and the result is false either way.

Elsewhere, the schema needs the disabled and last_login columns and the http_tokens table, with a unique token_hash for the ON CONFLICT clause. The migration code still needs a look for that. The Store interface and any other implementations need the new overrides, and the header needs the addToken declaration. The login path should issue both tokens and call recordLogin.

Tests should cover the following. userById and users() report disabled after setUserDisabled. setPasswordHash with a stale expected hash returns false and leaves the stored hash alone, while the unconditional form replaces it. accounts() lists a fresh user with lastLogin 0 and the stamped time after recordLogin, in users() order. An HTTP token resolves repeatedly, still resolves at exactly httpTokenLifetime, stops one second later, and is pruned by the next addHttpToken. After revokeTokens, neither kind of token resolves.